Today, every caller of `getftp` has to pack a bit mask of steps into the shared connection record before each exchange: log in, change directory, retrieve or list, keep the control connection, keep partial data. The same record also carries per-file details, such as the local target, the judged size and the download time. The active-mode listening socket lives in global state. This is easy to get wrong and muddles what belongs to the connection with what belongs to one transfer.

The wanted outcome: the connection itself remembers whether it is logged in and already in the right directory. Each transfer states only what it wants and gets back what happened. Later transfers on one login skip the redundant SYST and CWD.

Right now `getftp` takes the URL, a length reference, a restart offset and an `ftp_connection` whose `command` mask decides everything. `DO_LOGIN` gates `login`. `DO_CWD` gates `change_directory`. `DO_RETR` and `DO_LIST` gate SIZE, REST, the data connection and the transfer request. `KEEP_CONTROL` decides whether `check_exists` and `transfer` close the control connection, and `KEEP_PARTIAL` decides whether a refused REST aborts. The loop's `set_command` rebuilds that mask before each try from `rbuf_initialized_p`, `STANDALONE` and `DIR_CHANGED`. Outputs such as `judged_size` and `download_time` are written back onto the connection. The active listener is handled through `closeport(-1)` and `acceptport(&sock)`, which act on hidden global state.

The mask mostly restates facts the connection already knows. Whether to log in is just whether the control buffer is initialised. Whether to CWD is whether we are already in the URL's directory. I'll derive these inside the exchange instead of having callers encode them. I'll add an `in_directory` flag that `change_directory` sets on success, and also when the URL has no directory at all. `ftp_close_control` clears it, so a reconnect always changes directory again.

Per-transfer inputs go into a request value: action, target, known size, restart offset, whether `-c` was given, and output start. Outputs come back as a result: status, length, judged size, download time. I could have kept the mask and just computed it in `getftp`, but then the connection would still carry per-file fields, and the retrieve/list exclusivity would still need asserts. One action field makes listing versus retrieving a single question, answered by a small `listing` helper. The `KEEP_PARTIAL` meaning becomes `opt.alwaysrest || continue_only` in `ask_restart`. The listener moves into the exchange as a `unique_fd`, so `close_data_ports` resets it and `ftp_port`, `ftp_eprt` and `acceptport` take it explicitly.

There are some edge cases. `getftp` no longer closes the control connection after a successful transfer or spider check, so the caller probably owns closing it now, and I need to check the loop does this where it used to rely on `KEEP_CONTROL` being off. Failure paths still call `ftp_close_control`, which resets the directory flag. `open_data_connection` and `request_transfer` now always run, since every request is a retrieve or a list, and the early `RETRIEVAL_OK` return without a transfer goes away. The "lying server" adjustment keeps working on the exchange's own `len`, which now starts from the request's known size.

Other code has to follow. `set_command` goes away. `report_success` reads the request and result, and `complete_despite_interruption` reads the result. `retrieve_entry` takes the target as a parameter instead of reading it from the connection. The declarations of `ftp_port` and `ftp_eprt` gain the listener argument. Where the loop used `DIR_CHANGED`, it probably has to clear `in_directory` when the URL moves to another directory. I still need to check that against the recursive code.

A test should run three retrievals on one connection in passive mode, clearing `in_directory` before the third. It should show SYST sent once, `CWD /d` twice, `RETR f` three times, and only one accepted control connection. It should check that the flag is set after the first exchange and cleared by `ftp_close_control`. The existing session and listing tests move to the request/result form, checking the listing's contents and length.